Creating an IPv4 socket, marking it close-on-exec and optionally turning on address reuse is written out by hand inside the UDP socket setup. Other socket types probably need the same steps, so I want one shared routine that does them consistently. On any failure it should leave no descriptor open.

Today CUdpSocket::CreateSocket calls ::socket with AF_INET and SOCK_DGRAM | SOCK_CLOEXEC itself. It stores the fd in m_hSocket and only then sets SO_REUSEADDR when reuse is asked. If that setsockopt fails, it relies on CloseSocket to release the descriptor it has already stored. That sequence is tied to UDP. A stream socket would probably have to copy it, and the copy could drift, for example by forgetting SOCK_CLOEXEC. I'll add OpenIpv4Socket(type, reuse) to the internal helpers, next to WaitReady and ToMs, and declare it in the shared header with a short contract.

The helper ORs SOCK_CLOEXEC into the caller's type and applies reuse. If setsockopt fails, it closes the fd itself with ::close and returns -1, so callers never see a half-configured descriptor. That needs sys/socket.h and unistd.h included. CreateSocket then keeps only CloseSocket, the call, the fd < 0 check, the assignment to m_hSocket, and the final return true. Any TCP socket code still needs a look to see whether it should use the helper too. Tests should check three things: the descriptor carries FD_CLOEXEC, SO_REUSEADDR is on only when reuse is true, and CreateSocket still returns false on failure.